Messages that show a file or table name escape only C0 control bytes and DEL. The C1 controls (U+0080 to U+009F) get through untouched, whether they are written in UTF-8 or appear as bare bytes 0x80–0x9F, and a terminal can take them as commands. They should be escaped too, while Polish letters and other ordinary text, in UTF-8 or a code page, still show as they are. The out-of-memory line also needs fixing: during a look at the tables (--info) it speaks of an invoice when there is none. Finally, there are no messages yet for a table that changes while it is being read.

Today `escape_of` gets a single `char`. It returns "\n", "\r" or "\t" for those three bytes, "\xNN" for any other byte below 0x20 and for 0x7F, and an empty view for everything else. `escaped` builds a string from that. `out_of_memory` repeats the same loop byte by byte into a fixed 1024-byte array, because it must not allocate. Both therefore let a C1 control straight through. In UTF-8 that is 0xC2 followed by 0x80–0x9F. A name that is not UTF-8 can also carry a bare byte in that range.

Deciding this one byte at a time cannot work. Take the byte 0x85: it is a C1 control when it stands alone, but it is the second byte of "ą" (C4 85) in UTF-8, and escaping it there would break a Polish letter. The decision has to look at the sequence, so I move it into a walker that asks `text::utf8_length_at` how long the sequence at each position is. I am treating 0 as "not valid UTF-8 here", which I should confirm in the unicode header. The walker escapes a byte below 0x20, 0x7F, or a byte in 0x80–0x9F that starts no valid sequence. For a two-byte sequence of 0xC2 followed by a byte up to 0x9F, it escapes both bytes as "\xC2\x85". Anything else it passes on whole, a full sequence at a time or one byte when there is no sequence. Code-page letters such as cp1250 bytes from 0xA0 up stay as they are. With this change `escape_of` only formats, and callers decide when to call it.

I do not want two loops that drift apart again, and `out_of_memory` must not allocate. So the walker is a template, `escape_name`, that hands each piece to a callback without building a string of its own. `escaped` appends the pieces to its string. `out_of_memory` copies a piece only if it fits before the room kept for the line end. The old bound subtracted the 4-byte escape room up front and stopped once it was passed. Checking each piece against the space left holds for a 4-byte UTF-8 sequence as well as a 4-character escape, so the array cannot overflow. Nothing is ever split mid-sequence.

During an --info run there is no output path, so `out_of_memory` should say just "Brak pamieci" when the path is empty and keep "Brak pamieci na fakture <path>" otherwise. The header comment has to say the same.

The tables now carry a version, and reading checks that each table stayed the same. This file needs two new `Problem` reasons. `taken_away` is for a file removed or replaced during the export. `changed` is for a table that changed while it was read. It also needs two lines: `table_read_again`, reported when a table changed and every table is read again, and `table_kept_changing`, reported when the run gives up, with "(czytana <n> razy)" built through `decimal`. The table names passed to these are literals from the table list, so I print them without escaping. Any switch over `Problem` elsewhere probably needs a look for the new values.

Tests should pin down the following. `escaped` turns "a\xC2\x85b" into "a\\xC2\\x85b". A lone 0x9B becomes "\\x9B". UTF-8 "ą" (C4 85) and a cp1250 byte such as 0xB9 come out unchanged. A UTF-8 no-break space (C2 A0) stays. A 0xC2 cut off at the end of the name is passed through as it is. \n, \t and 0x7F still escape as before. For `out_of_memory`, an empty path gives exactly "Brak pamieci", and a path longer than the line is cut without overflowing and without splitting a sequence. Each new message's text should be checked word for word.